When writing the practice audio file fails, the program gives up with the same generic exit status it uses for any other refusal. A script that drives it cannot tell a write that failed (full disk, file too large, missing folder) from a file name with the wrong ending. Failed writes should end with their own exit status, 9. A bad audio file ending stays an ordinary failure. The wording of every message should stay as it is, and the folder should still be left untouched. Wrappers can then react to disk trouble differently from user mistakes.

Right now the audio writer signals every problem by throwing an AudioError that carries only a message. The tests show the effect. The inChild helper catches AudioError, writes the message to the report file and exits with 1 no matter what went wrong, and FailedWriteLeavesTheOldFile expects exactly 1. Nothing in the error says what kind of failure it was, so whoever ends the process has to pick one status for all of them.

The fix is to make the thrown value carry its exit code. I could add a code field to AudioError. I would rather throw the project's general Refusal, which has both a message and an exitCode. Then the audio code speaks the same language as the rest of the program, and the top level needs only one catch that exits with whatever code the refusal names. failWrite in the encoder code becomes `throw Refusal{kExitWrite, ...}` with the same audioWriteFailure text. The header comment for writeMp3Halves should say it throws Refusal (exit 9) instead of AudioError.

One edge case is the MP3 path that renders the second half on a worker thread. TailWork keeps the failure in an optional so it can be rethrown on the main thread. If that optional still held AudioError, the worker's catch would miss a Refusal and the exit code would be lost. So the optional becomes optional<Refusal> and the catch there catches Refusal. Any other place that catches or rethrows AudioError needs a look for the same reason.

Not every refusal is a write failure. An unknown ending, no ending at all, or a ".wav" that belongs to a folder rather than the file are problems with the name the user gave. Those should keep the ordinary failure code, kExitFailure, while the cases that touch the disk, such as the missing folder, get kExitWrite. I have to make sure the ending check throws with kExitFailure explicitly and does not inherit the write code by accident.

The unkeyable-characters row ("CQ # DE ~ #\x7f") doesn't fit a table that is now about audio files and their exit codes. I am taking it out of RefusalsLeaveTheFolderAsItWas. I still need to check that its message, with each character listed once and U+007F spelled out, is still pinned down by a test wherever that check really belongs.

The tests should pin down both the message and the code. The Case struct gets an exitCode field that defaults to kExitWrite, and the three bad-ending rows set kExitFailure. The loop catches Refusal, records message and exitCode, and compares both, starting from kExitOk so that a missing throw is caught. The folder listing and "old bytes" checks stay as they are. inChild exits with the refusal's own code rather than 1, and its comment says so. FailedWriteLeavesTheOldFile then expects WEXITSTATUS to be kExitWrite, alongside the unchanged "File too large." message and the listing that holds only the old file.